Several C++ sources and tests in the interface layer do not match the project's configured formatter. Some statements are wrapped where they would fit on one line, and some run past the column limit. The wanted outcome is formatter-clean files with no change in behaviour, so that formatting checks pass and future diffs stay small.

In the test CApplicationsSeeTheSameRecords, the EXPECT_EQ call puts its second argument on the same line as LinkoraCRecordSize() and then aligns the sum's continuation lines deep under it. That layout is not what the formatter produces. I will rerun the formatter rather than edit by hand. It breaks after the first argument, so the whole sum of sizeof(LinkoraCanInitRecord), LINKORA_CAN_INIT_RECORD_SHORT_SIZE and the other record sizes starts on its own line with a fixed continuation indent. The terms and their order stay the same, so the comparison is identical.

The same pass touches other files. The BuildAxisStatus declaration now fits on one line. The static_assert on CanObjectErrors is too long and must wrap, while the one on LibraryVersion now fits on one line. None of this changes meaning, so no new test is needed. The existing static_asserts and the record-size test should still compile and pass unchanged.